The balloon tests measure text through two separate test-only metric doubles: a fixed one that mimics the real fonts, and a table-driven one from a shared fakes header that gives so many pixels a byte with per-character overrides. Two doubles for one interface means two places to keep in step, and neither matches the text metrics the simulator uses. I want the layout tests to measure with the same simulated metrics the simulator uses, so one implementation serves both the real-font default and the tuned corner-case tests, and the expected numbers in the tests stay unchanged.

Today the layout tests build one of two metrics objects. Most construct a CFixedTextMetrics, whose widths follow the balloon fonts: the first test pins "ab가" at 8 + 8 + 16 in a link balloon's font, 6 + 6 + 12 in a typing balloon's font, and "a" at 6 in a 13-pixel font. Two tests instead use test::TableTextMetrics from balloon/BalloonFakes.h. One relies on its default of 10 pixels a byte, with 'i' overridden to 1 pixel, to probe the exact 150-pixel line limit. The other sets doubleWidth to 10 and gives 'x' 140 pixels to make a growing Hangul syllable overflow.

The simulated metrics in sim/SimTextMetrics.h can already do both jobs. By default it measures like the fixed metrics, and it exposes byteWidth, doubleWidth and a widths table for tuning. So I am replacing every CFixedTextMetrics and TableTextMetrics in this file with CSimTextMetrics. The tests then exercise the same measuring code the simulator relies on, and one double covers both cases. Keeping two doubles and adding a third for the simulator would be the path of least resistance, but it would triple the upkeep whenever ITextMetrics changes.

The catch is that CSimTextMetrics does not default to 10 pixels a byte. ALineMayReachExactly150Pixels depends on that 10-pixel width; its comment says so. I therefore set metrics.byteWidth = 10 explicitly there, next to the 'i' override, so the arithmetic that lands a line on exactly 150 pixels stays the same for all three balloon kinds.

AGrownSyllableThatNoLongerFitsLeavesNoJamoBehind sets only doubleWidth and the 'x' entry. Before I trust it, I need to check whether anything in its text falls back on the per-byte default. If it does, the simulated default may give a different width than the table double did, and I would set byteWidth there too. It probably measures only 'x' and Hangul, but I want to confirm that rather than assume it. The comment in WrappedTypingScrollsLikeBrokenLines, 25 letters to a line in a typing balloon, also needs to hold under the simulated defaults, as do the 8- and 6-pixel comments in the painter tests.

Other files move at the same time. The painter tests take the same include swap. The window tests lose the shared fakes header, so the owner and pictures fakes they need move into that test file as local classes. Its window fake becomes CSimBalloonWindow, built on a CSimContext and queried through HasTimer instead of reading a timers map directly. Once nothing includes BalloonFakes.h or FixedTextMetrics.h, those files can probably be deleted, but I still need to search the whole project for remaining users, and make sure the build lists for the tests link the sim sources.

For testing, the existing expectations are the specification: the FixedMetricMeasuresHalfAndFullHeight numbers must pass unchanged against CSimTextMetrics, which pins that its defaults match the old fixed metric. The 150-pixel boundary test, with byteWidth set explicitly, pins that the tuning fields behave as the table double did. If any expectation needs editing to pass, that points to a behavioural difference in the simulated metrics, and I should look into it rather than adjust the test.